Opening a stored draft in the compose window and saving it again rewrites every field from the text the window shows. When the stored To, CC, Bcc, subject or body holds bytes in a legacy charset such as Windows-1252 or KOI8-R, or bytes no charset can read, the resave replaces the original bytes with a re-encoding of the displayed text. That silently damages the draft. A field the user did not touch should be written back byte for byte, and an edited field should be written as typed. Messages saved for sending should stay typed text throughout.

Today LoadFromFile fills the fields from the record and then forgets the record. Every save goes through StoredRecord, which builds a fresh cMailMessage from Composed() through ComposedRecord using the chosen account's sender line. Whatever the display decoding did to legacy or unreadable bytes on the way in becomes the stored content on the way out. The fields are only QStrings, so the original bytes are lost by the time we save.

My plan is to remember what was opened. LoadFromFile stores an optional cOpenedMessage holding the record and the field texts just after filling, taken from a new FieldTexts() accessor. StoredRecord still builds the composed record, then calls KeepUneditedBytes. For each of To, CC, Bcc and Subject whose current text equals the text shown at open, it copies the original bytes back. The body works the same way as one joined text. If the original body had a declared charset, its Content-Type line has to be carried along, since kept bytes only read back right with that charset. I compare per field against the shown text rather than tracking edit signals. That is simpler, and it also treats "edited then changed back" as untouched, which is fine. A save into Unsent passes forSending, so the send path gets pure typed text, which is what the sender declares it to be. The folder name is compared case-insensitively.

Tests should open drafts with Windows-1252, unreadable and KOI8-R bytes, plus a very long line. Each case should edit nothing, only the subject, or only the body. After saving, every untouched field should match its original bytes, edited fields should be UTF-8, and a reopened draft should show the same body text as before.